The engine's filter entry points exist in the header, but the comment there marks them as reserved and says they answer DBIERR_NOTSUPPORTED. Callers therefore cannot restrict a cursor to rows that meet a condition. Clients ported from BDE-style code rely on filters, so today they have to fetch every row and test it themselves. The engine should accept a filter condition over a cursor's fields, including comparisons, text patterns, null tests and boolean combinations. Active filters should limit stepping, lookups, re-reads and counts the same way a range does, and text should compare in GBK order.

Right now the header declares hDBIFilter along with dbeAddFilter, dbeActivateFilter, dbeDeactivateFilter and dbeDropFilter, and labels the whole group as reserved with a DBIERR_NOTSUPPORTED answer. dbeAddFilter takes a `const void* expression` and a `uint32_t length` whose layout nobody has ever defined. Before the engine can implement filters, callers need an agreed format for that expression. I want to keep the signatures as they are so nothing that already links against them breaks. The work is to give the opaque pointer a meaning.

The blob could be a BDE-style CANExpr byte stream, or a text expression that I parse. I'm choosing neither. The format will be a flat array of nodes with the root first, where operands are referred to by array index. Callers can build that without a serializer, I can validate it by walking indexes, and `length` becomes a node count. Each node carries a kind: AND, OR, NOT, COMPARE, LIKE, IS NULL, IS NOT NULL, TRUE or FALSE. A COMPARE has an operator and compares a field with a constant or with a second field given in iFldNum2. Integer constants and dates (as day counts) go in an int64. Text constants are UTF-8, with a case-insensitive flag and a partial length given in GBK bytes. Constants have to be bound as SQL parameters and never pasted into SQL text, so a quote in a constant can't change the meaning of the query.

Several edge cases need deciding. A null constant makes = and <> into null tests, and every other operator becomes false. If a node names a field the cursor doesn't have, or uses a memo in anything other than LIKE or a null test, the engine answers DBIERR_INVALIDPARAM when the filter is added, not later. A new filter starts inactive. Activating or deactivating a filter moves the cursor to the beginning, because the current row may no longer qualify. A cursor can hold several filters, and all of the active ones apply together. The node array is copied by the call, so callers can free it afterwards.

The implementation side has to thread the filter predicate through stepping, key lookup, re-read and record count, the same way ranges already do; I still need to look at how the range code is structured. Tests should pin down a few things: each operator against NULL, LIKE with % and _, case-insensitive and partial compares following GBK order, two filters stacking, the cursor returning to the beginning on (de)activate, a count that honours the filter, and INVALIDPARAM for a bad field or a memo comparison.